When the app starts from a temporary folder, it offers to move itself into Applications and waits on that dialog. A SIGINT or SIGTERM sent while the offer is up does not end the launch today. A stop request should close the offer and end the launch with status 0. Nothing else should have started, and the single-instance lock should be released for the next launch.

Today run_install_guard builds live_guard_services(lock_path) and hands it straight to install_guard. The modal dialog it shows has no way to end early. The app entry also starts the signal watcher only after the install guard, so a signal during the offer is not turned into a stop request. Moving the watcher earlier is needed, but it is not enough: the dialog still blocks. MessageDialog now gets a dismissed callback that is polled while the dialog is up. I let run_install_guard take a stop_requested callable. Inside it, I wrap services.dialog so that every dialog the guard shows carries that callable as its dismissed check. This keeps install_guard itself unaware of signals.

A dismissed dialog reads as "no button". The guard then probably returns some outcome other than moved, so no exit happens here. The caller then checks stack::stop_requested(), releases the lock, and returns 0. I still need to check that a "no button" answer never triggers a move. An end-to-end test should show the offer window, send SIGTERM, and expect exit 0. It should also expect the offer window gone, no member starts, and no instance.lock left behind.